Every QARN register and report dialog repeats the same boilerplate: it owns a raw `ui` pointer, sets up the layout itself, deletes the pointer in its destructor, and overrides FormClose only to clear its global QPointer. That copy is easy to get wrong. The dialogs should share one common path so each form keeps only its own logic.

Today TFqarn0500d derives from TFDBChildPars. It allocates `new Ui::Qarn0500d` and calls SetupLayout(*ui) in the constructor. Its hand-written destructor deletes the pointer. FormClose calls the base and then resets Fqarn0500d to nullptr when it points at this window. The other qarn dialogs repeat the same pattern over TDialogoRegistro, TFDBChildPars or TFDBChildParsPage. I move all of it into the TFinestraRegistro template from registers/Lumo_dialogoregistro.h. It is parameterised on the derived class, the base window type and the Ui class, and it takes the global pointer in its constructor.

The form then passes Fqarn0500d to the base and drops SetupLayout, the `ui` member and the FormClose override. Its destructor becomes `= default`. I keep `ui->` access, so the template must expose `ui` and set up the layout before the derived constructor body runs, because that body calls SetActiveControl(ui->edDa_IdProdotto). btEseguiClick, Selezione and Ordine stay unchanged.

A test should open the form, close it, and check that Fqarn0500d is cleared. It should also check that a second instance does not clear a pointer that belongs to another window, and that tPars still gets FlTipoOrdinamento 0 on a new record.